Today the decode command always opens its input through the file itself, so every read of the compressed data goes through the descriptor. On large inputs this adds overhead that can be avoided. Decode should read the input in place from memory when the file can be mapped. When it cannot, decode should fall back to today's reading. Errors should still be reported against the shown input name.

Right now run_decode_command constructs the image with kavel::Image::open(input.path()) inside the try block. Failures there are turned into decode_failure(input.shown(), ...). I want to map the input first and hand the bytes to kavel::Image::open_memory. If mapping fails, I fall back to Image::open, so inputs that cannot be mapped still decode. The important lifetime rule is that the image reads the mapped bytes in place, so the mapping has to outlive it. I therefore declare the MappedInput before the optional<kavel::Image>: locals are destroyed in reverse order, so the image goes first. Passing input.shown() to map probably lets any message it produces use the name the user typed.

The mapping should also learn how far the decode has got. I extend the progress callback given to decode_in_strips so it calls mapped.pieces_done(done, total) right after progress.update. That probably lets the mapping release or advise on pages already consumed. Tests should check that a mapped decode gives the same output as a descriptor decode. They should also cover a file that cannot be mapped falling back cleanly, and open errors still being reported under the shown name.